The test sources are formatted by hand and it shows. Many lines run well past the project's column limit. Short if/else chains and switch cases are squeezed onto single lines. The order of includes differs from file to file. As a result, running the project's formatter over the tests produces a large diff, and any real change to a test gets buried in unrelated layout churn. The test files should already match the formatter's output, so that formatting them changes nothing. What every test checks and how it behaves must stay exactly the same.

Today the test files are laid out by whoever wrote them. In the glTF, STL and render tests there are single lines of well over a hundred characters: EXPECT_EQ calls with long index expressions, the BMP byte table packed into three wide rows, the ASSERT_TRUE around write_gltf, and the HostileCase entries of the hostile-input suite. The render test sorts pixel colours with an if / else-if chain written as one-liners. Elsewhere, the weld test's adversarial switch puts each case and its break on one line. Includes follow a "standard headers, then gtest, then project headers" habit. In the tripwire test, fcntl, sys/stat and unistd sit in their own block.

None of this is wrong. But the project's formatter disagrees with all of it, so any touch to these files drags in reformatting. I would rather have the whole test tree formatted in one purely mechanical step than fix it piecemeal. That way later reviews show only real edits.

I will run the formatter over the test files and accept what it produces, instead of hand-picking a layout. Its output is not always what I would choose. The BMP table comes out column-aligned across three rows. The Plain and Textured HostLayer initialisers in the round-trip test put each field on its own line, because their last field is a nested brace list that runs over several lines. The weld test's infinity case puts false and its reason string on separate lines. Tweaking those by hand would just get undone on the next formatting run. The wrap width looks like about 100 columns, but I will rely on the configured style rather than a number I remember.

Some spots need care to make sure behaviour does not move. The raw-string JSON in gltf_with and in the tripwire file's gltf helper is only rewrapped at the + operators. The formatter does not reflow inside raw literals, so the generated documents stay byte-for-byte identical. The first of the ASCII STL text's literals gets split into two adjacent string literals. Because adjacent literals concatenate, the bytes are unchanged, spaces before "vertex" included. The trailing comment on the truncated-binary STL case moves with its element and still describes it. Turning the if/else and switch one-liners into multi-line bodies keeps every condition and assignment as it was. The reformatted weld-test switch keeps its non-sequential case order (8 before 6 and 7), which does not matter since cases do not fall through.

The include regrouping deserves a second look. gtest now moves into the first block ahead of the standard library, and in the tripwire test the POSIX headers join it there, sorted alongside it. cstdint and cstring swap places alphabetically. Header order should not matter here: nothing in these tests defines macros that another header depends on. gtest and the POSIX headers each include what they need. Still, I will build each test file to confirm nothing relied on the old order.

No new test is needed. The check is that the suite builds and every test passes exactly as before, with the same parameterised test names. On top of that, running the formatter again over the tests must report no changes. If the project has a format check in its build, these files should now pass it.